The duplicate-finder list models show byte sizes through a duplicates-specific helper, `DuplicatesText::bytes`. All it does is forward to the shared UI byte formatter. Having two names for one formatting rule invites drift and makes callers guess which one to use. Byte counts in the similar-photos and identical-files lists should go directly through the shared formatter, and the redundant duplicates-specific entry point should go away. The displayed text must not change.

Today `DuplicatesText::bytes` is a one-line wrapper that returns `ui::Texts::byteCount(count)`. `SimilarPhotosListModel` calls it in three places: the overall reclaimable text from `similarBytes()`, the per-photo "%@×%@ · %@" line (where spaces are then swapped for non-breaking spaces), and the per-group `ReclaimableTextRole`. `IdenticalFilesListModel` uses it the same way for duplicate bytes, per-file size text, the group header's logical size and reclaimable bytes. The wrapper adds no behaviour, so I'll call `ui::Texts::byteCount` directly and delete `bytes` from the duplicates text namespace. That namespace keeps `day`, because its date format is genuinely specific.

The replacement is exact, so output stays identical. That includes the Nbsp replacement, which still acts on a returned QString copy. After removing the function I need to drop its declaration from the header and search the project for any remaining `DuplicatesText::bytes` callers, since a leftover would fail to compile. The headers for `ui::Texts` are probably already included, because these files already call `ui::Texts::tr`. Existing tests on formatted size strings should pass unchanged. A test that pins the reclaimable text to `byteCount`'s output for a known value would guard against drift.